In the cone request end-to-end test, the argument lists for the service and client processes wrap at awkward points. A flag like "--work-dir" or "--timeout" ends up on one line and its value on the next. This makes each option hard to read and review as a unit. The lists should be rewrapped so that every flag sits on the same line as its value. The test's behaviour must not change.

The test `a_request_is_answered_with_the_cones_of_the_simulated_scene` starts `ChildProcess service` with CONE_LOCATOR_BIN and `ChildProcess client` with CONE_REQUEST_BIN. Each gets its arguments as a brace-initialized list. Today the service list breaks between "--work-dir" and `dir.path()`. The client list breaks after "--timeout", splitting it from "60", and again after "20", before "--max-pixnum". The options still parse correctly, but a reader scanning the lines can't see at a glance which value belongs to which flag.

I'll rewrap both lists by hand so each flag and its value stay together on one line. I'll keep the same order, the same tokens and the same continuation indentation. I'll align by option pairs instead of packing to the column limit. Nothing about the arguments themselves changes, so the existing assertions stay as they are. They still check that the service prints "[q]", that the client exits with 0, and that its JSON lines are parsed. Those assertions are enough to show the test still runs the same scenario. Similar argument lists elsewhere in the file probably deserve the same treatment and still need a look.